The model's tables and counters already live together in one place, but code and tests still reach them through a scatter of loose globals: g_Chips, g_ChipCount, g_Variables, g_VariableCount, g_Keys, g_ModelScriptText, g_ModelScriptKind, g_ModelLine and g_BreakGraceFrames. A reader cannot tell from a use site that these names belong to one model, and the header comment has to explain which file declares each alias. Every user, including the Lua scenario host tests, should name the model's state through the single owning object, so the ownership shows at each use.

Today the chip table, variables, keys, script text and kind, error line and break-grace counter are members of one tables object, g_ModelTables, whose header comment describes them. Separate g_ names that refer to those members are declared alongside the operations in model_chips.h, model_variables.h, model_reader.h, model_ticks.h and model_reset.h. So the state has one owner but two spellings, and the loose spelling is what the parser, the reader tests and the Lua scenario host tests use. In DiscardOldModel, for example, the parser clears g_Chips, zeroes g_ChipCount, and resets entryCount on every g_Keys entry. In BuildChip it checks and bumps g_ChipCount against the chip index.

I could keep the aliases and only tidy the header comment, but then the two spellings would persist and drift. Instead I am making every use go through g_ModelTables members: chips, chipCount, variables, variableCount, keys, scriptText, scriptKind, line and breakGraceFrames. This is a mechanical rename with no change in behaviour. The parser still discards and rebuilds the same storage, and Lua close still runs from DiscardOldModel.

In the Lua host tests, the assertions stay the same. OnInit still clears the locked flag on key 3. Scene entry still runs the model's OnInit only when scriptKind is Lua and skips it for a SCRIPT block. The wheel search still walks chips up to chipCount. The reader tests still check line after malformed and missing or oversized files. I still need to grep every other file for the old names, tick code and the break-grace users included, so that nothing is left on an alias before the declarations go. The header comment must name the member paths too. The existing tests pin the behaviour. If the build is clean and the tests pass unchanged apart from the spelling, the rename is faithful.